setInterval and setTimeout in the AVM1 player currently create a timer even when no period is given, or when the period is undefined. A real player returns undefined and creates nothing in those cases, while null still counts as a period of 0. Scripts that check the returned id depend on this, so our behaviour should match.

In SetTimer, after the function or object-and-method arguments are resolved, the period is read as ToNumber(args[next]) when an argument exists, and as 0 when it does not. An undefined period goes through ToNumber and probably becomes NaN. That falls back to a period of 1 through the isfinite check, so a timer is registered and a numeric id is returned. The fix is to return an empty TValue early when next is past the end of args or args[next] has Kind Undefined. Null must still go through ToNumber, which gives 0 and is clamped to at least 1.0. I am not putting the check inside the isfinite fallback, because other non-finite periods still need to make a per-frame timer.

The test should cover both forms. setInterval(f) and setInterval(f, undefined) should each return undefined. The object form should too, whether the period is missing, as in setTimeout({m: f}, "m"), or given as undefined. setInterval(f, null) should still return a number, and the test then clears that id.